The level detector is on the hot path of the compressor: it runs once per stereo sample. Two things in it waste work. A caller that has already run the emphasis filter, for example alongside the side-chain filter, has no way to hand over the emphasised signal. It must go through the full process step, which filters again. The pure peak detector also still computes the RMS/peak blend, even though that blend reduces to the peak. I want both removed, with the output staying exactly the same.

Today `process` on the detector's `Run` does three things in one body: it runs the `emphasis` biquad on the side-chain, multiplies by the drift factor, and updates the rms and peak followers. The level it returns is the limited sum `rmsWeight × rms + blend × peak`. The side-chain stage is about to run its own filter and the emphasis as one paired biquad while the side-chain is off, so it needs to enter after the filtering. I split the body in two. A new `levelsOf` takes the already emphasised, drift-scaled signal. `process` shrinks to filtering plus a call to `levelsOf`. That keeps every existing caller unchanged. I prefer this to a flag on `process` that skips the filter, because it keeps the filter state out of the new path entirely.

For the pure peak case, `begin` already sets `computesRms` to `needsRms || peakBlend < 1.0f` so the square root is skipped. I add a matching `isPurePeak`, which is `! needsRms && peakBlend == 1.0f`, the complement for any peakBlend up to 1. In that case `rmsWeight` is 0 and `blend` is 1. The sum is `0 × rms + 1 × peak`, which equals the peak as long as rms is finite, and the sum can only differ when peak is −0. The peak follows a rectified signal, so it should never be below +0. I still keep the limit to the range zero to ten on the peak so the clamp matches the blended path. I also check what rms holds when it is not computed, and whether it can ever be non-finite there. If it can, the old path would have produced NaN and the new one would not.

A test should feed the same signal through `process`, and through emphasis plus `levelsOf`, and expect bit-identical levels. It should also run a pure peak configuration against the general formula and expect identical output, including the short-average path.